Held files written today can be misread by a reader that takes held deletion groups as exact ranges ending the section. When our encoder writes held deletions as spans, or records that something is owed, such a reader can parse the section as if it were complete. Against a joined state, a span then claims another actor's deletion, and that deletion is lost when its actor gives way. Held deletions and owed records need to be written so that such a reader cannot take them as a whole section. Held senders without held deletions should read as they always have, and sections such a reader wrote should still decode.

A held section begins with the sender stamps as length-prefixed byte strings. Next come the ranges, four var-uints each, and after that, optionally, the held deletions and what is owed. Another reader interprets whatever follows the ranges as a count of deletion groups. Each group is two var-uints and then a counted list of pairs, and the groups finish the section. If our encoding of spans or owed records happens to fit that shape byte for byte, that reader takes the whole section without complaint. It then treats our spans as exact ranges. Against a joined state, that claims a deletion belonging to someone else, and the deletion disappears when its actor gives way. So a failed parse is not the danger. The danger is a parse that succeeds with the wrong meaning.

I plan to change `encode_held` so that any section with held deletions, or with something owed, can never be read whole by that reader. One option is a new version number, but the held file only counts beside the exact sidecar bytes it was written with, and a version bump would also change what senders-only sections look like. I would rather keep senders-only sections byte-identical. Those are exactly the sections that reader handles correctly, so they should keep ending right after the ranges, or in a form it still accepts. Probably the cleanest way to make deletion sections unreadable to it is a leading marker that reads as a zero group count, because that reader has no meaning for zero groups. `decode_held` then has to recognise the new form and also keep accepting sections that end with exact-range groups. That probably means separate handling in the decoder for exact ranges and for spans.

The test should model that reader directly with a small helper that walks the section as it would. The helper reads the stamps, the ranges, and a nonzero group count, and reports whether the decoder lands exactly at the end. A zero group count counts as rejection. I will encode both `senders` and `deleting`, each with and without an owed entry. For every case the test asserts two things. The helper should read the section whole only when there are no deletions and nothing is owed. `decode_held` should round-trip the written value.

I also need a fixed byte sequence laid out the way that reader writes, with groups of exact ranges ending the section. It should decode to `deleting`, which pins backward reading. Edge cases to watch are an owed entry with no deletions, which must still be rejected by the helper, and truncated input, which should simply leave the decoder not ok. The existing path checks for `coedit_held_path` stay as they are.